In the About window, clicking the maker's web address should do what clicking the banner on the main window already does: open the maker's web page in the browser. If the page cannot be opened, it should show the same critical "請檢查网絡" prompt with OK and Cancel. Both places should always lead to the same address, so users reach the maker by either route.

Today `FrmMain::Picture1_Click` asks the launcher to open the maker's page. If that fails, it shows a critical box titled "提示" with "請檢查网絡" and OK/Cancel. The About window's `Label2_Click` needs to follow that rule. The risk is that the address gets written out twice and drifts. So I will put the maker's address in one shared constant and have both handlers use it, with the same fallback box on failure. The banner handler then sends the exact string the About label sends, and a test can compare against that constant instead of a literal.

The test has to pin down both outcomes for both entry points. I will rework the existing calculator-and-banner test. It opens the About form through `openAs<FrmAbout>("frmAbout")` and loops over a working and a failing launcher. Each pass clicks the banner and the label. After the first pass, `launched.opened` should hold the address twice. After the second it should hold it four times, because a failed open still records the attempt. Only the failing pass should add boxes: exactly two identical network prompts, one per click. The calculator check at the start stays as it is.